Crash and usage reports still need a real device identity and operating-system description, but nothing in the test suite checks that the Qt-based device info returns the machine's actual machine-id and the OS name and kernel version. We want a test proving that on Linux the reported values match the system's own. If the values are wrong, reports become useless for grouping by machine.

The reporting tests cover envelopes and the outbox, but they say nothing about where the device identity comes from. QtDeviceInfo is the platform piece that supplies machineUniqueId() and operatingSystem(). On Linux the obvious ground truth is the machine-id file. It usually lives at /etc/machine-id, and some systems only have /var/lib/dbus/machine-id. I read the first of those that opens and has non-empty content after trimming, and compare it to machineUniqueId(). I do this instead of hard-coding a value, because the id differs on every host.

Some containers and CI images have neither file. In that case I skip the test instead of failing it. For operatingSystem() I check that name is "Linux" and that kernelVersion is not empty. I don't pin the exact kernel string, since it changes between machines. I place the test in the existing test file under its own orvelle::platform namespace. That needs includes for qt_device_info.h and QFile, and the test target probably has to link the platform runtime library, which still needs a look.